Aozora e-texts write the two-character repetition mark (kunojiten) as ／＼, and its voiced form as ／″＼, because the real mark cannot be typed. In vertical layout the reader shows these as a slash and a backslash, which looks wrong. In columns they should become the mark's upper and lower halves: 〳〵 for the plain mark, 〴〵 for the voiced one. This should apply wherever text is drawn: in the body, in ruby bases and readings, and in text named by emphasis marks. Horizontal layout stays as written, since the mark cannot stand across a page.

Today LineParser copies body text into line_.text with a plain append. The helper that builds ruby and emphasis targets also appends source substrings directly, only splicing in named characters from notes. Nothing looks at ／＼ anywhere, so a vertical page shows two slanted strokes where a reader expects the repetition mark. The substitution depends on orientation, so the notation reader has to be told which layout it is reading for. That belongs in the reader's construction alongside the line state, defaulting to leaving the text as written. PageLineReader can then choose the mode from the render settings' vertical flag.

I want a single helper that appends text "as drawn" and is used by both paths: the body append and the ruby/emphasis target assembly. If I patched only line_.text, readings and 傍点 targets would keep the raw characters. Rewriting the source before parsing is also wrong. The emphasis note quotes the text it marks, e.g. ［＃「しみ／＼」に傍点］, and the parser probably matches that quoted text against the preceding line. Converting too early could break that match, or leave a mismatch with the note body. Converting only at the point where text is emitted keeps all matching on the raw source.

The scan itself is simple. Find each ／. If ＼ follows it, emit 〳〵 and consume two units. If ″＼ follows it, emit 〴〵 and consume three. Otherwise emit the ／ alone and move on one unit. So a stray ／, or ／ followed by something else and a later ＼, stays untouched. In AsWritten mode the helper appends unchanged, so horizontal output and existing tests are unaffected. One edge case remains. The helper runs on separate substrings around a named character, so a mark whose halves are split by a gaiji note would not convert. That seems acceptable, since such a split is not a real mark.

The LineParser constructor gains the marks parameter and stores it. The call in AozoraNotationReader::Read passes marks_ through. Other callers that construct AozoraNotationReader keep working through the default argument, though I should check them for places that need vertical marks too. The test helper ReadBody should take an optional mode.

The test should cover one line holding each case at once: a plain ／＼, a voiced ／″＼, a ruby base and reading that each contain the mark, an emphasis target naming text with the mark, and a lone "／と＼" that must stay as written. It should also check that the same line read in the default mode comes out with every mark as written.